Four engine RPC operations still answer "not present" even though the components behind them now exist: TriggerDataBackupRpc, GetDiscoveryInfoRpc, MirrorFactorSupportedStatusRpc and GetUserRecordsRpc. Today they log that registry mirroring, user records or discovery commands are missing and return the general failure 0xA0000031. The one exception is that out-of-range backup modes and discovery kinds return an empty success. Clients therefore cannot back up, clear or mirror user data, query discovery, or read saved display names. These operations should reach the real mirror, resource manager, discovery and user-record components. Each failure should map to the status and log line that clients expect.

At the moment the four operations are stubs. TriggerDataBackupRpc returns success without doing anything when the mode is below 0 or above 2. For modes 0 to 2 it logs "Clear All", "Update User" or "Update All" along with a "not present" error, then returns kStatusGeneralFailure. GetDiscoveryInfoRpc gives an empty populateOutput reply when the kind is outside 0 to 4. For any other kind it calls NotPresent with either user records or discovery commands. MirrorFactorSupportedStatusRpc and GetUserRecordsRpc simply call NotPresent. The parameters they would need, such as user, data, first, second and userSid, are unnamed or ignored. The cause is not a logic bug: the components now exist and the operations have no path to them.

I plan to reach the components through EngineRpcServices, since the other operations already go that way and tests can fake it. The services interface gets mirror triggers (MirrorDataCleared, MirrorUserUpdated, MirrorUpdateAll, MirrorFactorStatus), the resource manager's ClearUserData, UserDataUpdated and StartUserRecordTask, plus Discover and GetSavedDisplayName. In ResourceManagerRpcServices each of these first calls Engine(), so the work only happens while the engine runs. EngineRpcServer then has to take a StoredDataComponents at construction, and its callers probably need updating. Because three of the four components are no longer missing, the kMirroring, kUserRecords and kDiscovery names go away, and the header comment listing absent components needs trimming to match.

Backup gets a helper of its own because its exceptions are unlike the others. Mode 0 clears the mirror and then clears user data. Mode 1 updates the mirror for the user, then the resource manager's user data, then starts the user-record task. Mode 2 runs UpdateAll. Any other mode, negative or greater than 2, does nothing and succeeds, which keeps today's answer for those modes. ReadMirrorDataException and WriteMirrorDataException each have their own log line. Any other exception logs and returns the general failure. Since the steps run in sequence, a throw halts the remaining steps of that mode.

The discovery, factor-status and user-record operations share a mapping: InvalidParamException can become 0xA0000035, PolicyNotSetException can become kStatusPolicyNotSet, and everything else becomes 0xA0000031 with "Unkown Exception" logged. The operations differ in which mappings they honour. Discovery uses both. Factor status uses only the policy mapping. User records uses none, and in that case even InvalidParam falls through to the general failure. I'll express this as a small template that runs the work, returns nullopt on success or the status to use on failure, and takes a bitmask of the honoured mappings. That avoids writing three nearly identical try blocks. The old guard on discovery kind 0 to 4 goes away, and Discover receives every kind so the component decides. I still have to check how it handles unknown kinds.

As for edge cases, a null user, first, second or userSid is passed as an empty string. Null or non-positive input data turns into an empty vector through CopyIn. On success, populateOutput's status is returned unchanged, including its own failure when the buffer is too small. Each operation is still wrapped in an outer catch-all that returns the general failure, because logging can throw.

The tests should pin down several things. For backup, each mode's exact order of service calls, the nullptr user turning into an empty string, modes 3 and -1 making no calls and returning 0, and the RPC-FLOW line for each mode. For each operation, the status and log line produced by each injected exception, so the per-operation mappings cannot drift. They should also check that a failure stops the later steps of a mode, and that discovery and user records copy the fake reply into the output buffer.